When contacts are imported from a vCard, each friend's fields are filled from the card, but nothing records which vCard property each field came from. That makes it impossible to write a later change to a friend back into the right spot in the card without guessing. Each imported field should remember the property it was read from, and unfilled fields should say they have no source.

Right now the mapping only passes text along. setPreferred collects plain string views. setNames feeds contact.lastName, firstName, organisation or formattedName into the builder, and setNamesFromFormatted and setNameFromEmail do the same. By the time a field is set, its source is gone. I could try to find a field's text in the card again afterwards, but that is fragile. An FN gets split into two names, values are trimmed, and two TELs can hold the same number.

So I want every value to carry its origin from the start: the Contact values, plus separate origins for the N, FN and ORG properties. The builder then takes text and origin together and records the origin for whichever value it keeps, so the mapped friend ends up with a per-field origins array. The test should pin down several cases. Properties are counted from 1, with VERSION first. Nom and Prenom both point at N. Telephone points at the home TEL (5), not the work one. A grouped X-ABDATE and its label both give the date property (6). Ville comes from ADR (8) and Notes from NOTE (9). Unfilled Portable and Anniversaire have no origin. An organisation's Nom points at ORG (2).